When I render frames from a video --env source, the source's sound is lost, and I have to cut and align it by hand in another tool. I want the renderer to also write that sound as WAV: 48 kHz, 24-bit, over exactly the frames rendered, starting on the first frame. It should be one file with all the source's channels, or one mono file per channel if I ask for that. It should refuse clearly when the video has no sound.

The header declares the video chunk helpers (videoChunkName, joinVideoChunks) and the frame-by-frame video writer, but nothing that touches a source's sound. I'll declare writeVideoSound(path, start, end, out, split) and soundChannelName(out, channel) here. The span is given in seconds on the video's clock: the first frame's time and when the last one ends. That way the caller can take both ends from the reader's secondsAt, and variable frame timing stays right. With split, the files are named NAME_1.wav, NAME_2.wav and so on. Each file stays unnamed until all are whole, so a failure leaves no partial set. The function returns the file count so the summary can report it.

Underneath, the video library needs a channel count (0 for none) and a writer that pads with silence where the sound falls short. The build without video should report that it writes no sound. The command line should reject --chunk runs, piped videos and non-.wav names. A test should check 48 kHz 24-bit output, split mono files, and resampling from another rate to the frames' length.